The parameterised rate-index test for Tube2TableReaderPCA always starts the reader at index 4 (88.2 kHz with exponent 1, giving 176.4 kHz) before applying each case. The 32000 Hz, exponent 0 case expects 4 because the reader is supposed to keep its previous index. But 22050 Hz with exponent 3 also expects 4. So a reader that wrongly keeps its index when it should choose one would still pass those cases. The test should catch "kept the index when it should have picked one", and should show plainly which cases are meant to keep the previous index.

Right now each RateIndex case builds one reader, refreshes it at 88200 Hz with exponent 1, asserts index 4, then refreshes at the case's host rate and exponent and compares to expectedIndex. The start index and the "keeps previous" answer are both 4, so the test cannot tell "chose 4" apart from "didn't choose at all". That blind spot covers the 32000/0 case, which is meant to keep, and the 22050/3 case, which is meant to select 4. Any case whose expected index equals the start index gives the same result for a correct reader and for a reader that silently skipped selection.

The fix is to run each case from two different starting indices. I use 88200/1 for index 4 and 48000/0 for index 1; the table lists 48000/0 as giving 1. No single index can equal both 4 and 1, so a reader that keeps its index where it should choose fails from at least one start. For cases that really are meant to keep the previous index, a literal expectedIndex no longer makes sense because the answer depends on the start. I add a kKeeps sentinel of -1 and resolve it to the start index inside the loop. I could have added a separate bool to RateCase or split the keeping cases into their own test. The sentinel keeps the parameter table compact and the intent readable next to the other cases.

I iterate over an initializer list of std::tuple with structured bindings, which needs the tuple include. Each start gets a fresh reader so the cases don't leak state into each other. The ASSERT_EQ on the start index stays, so a broken start setup fails fast rather than giving confusing results. Each EXPECT streams "from index" with the start index, so a failure says which start exposed it. The only case that becomes kKeeps is 32000/0; the others keep their concrete expected indices, now checked from both starts.